After I add keywords through the keyword chooser in the entry editor, or take over the keywords of the previous entry, the text cursor in the keyword box does not end up behind what was just added. When I keep typing, the new characters land in the wrong place, typically in front of the existing keywords, and I have to move the cursor by hand first. The cursor should stand at the end of the keyword box after keywords are added, so that typing simply continues after them. This should hold even when the added keyword was already present and nothing new appears.

Both keyword-adding paths in FormNeueingabe end by writing the whole new keyword text through setBoxText. That helper only converts line ends with LineEnds::toWidget and calls SetText on the ExtendedRTB. Replacing a rich text box's contents this way probably leaves the caret at the start rather than at the end. QuickAuthorInput then gives the box focus, so the user's next keystrokes go in before the keywords instead of after them. TakeKeywordsFromPreviousEntry has the same problem in all three of its branches: an empty box, a comma-separated single line, and line-separated keywords.

I don't want to change setBoxText itself. It is a general helper for setting a box's text, and other callers may not want the caret at the end. Instead I'll add a small wrapper, setKeywordsAdded, that calls setBoxText and then moveCursor(QTextCursor::End) on the box. The name says what the situation is: keywords were appended at the end. I'll use it at the one call in QuickAuthorInput and the three in TakeKeywordsFromPreviousEntry, and leave the rest of the logic alone. That includes RemoveDuplicateKeywords, ReportDuplicateKeywords and the focus call. Moving to the end happens after the duplicates are removed. So if the chosen keyword is already in the box, the text is unchanged and the caret still ends up at the end, which is the right place to continue typing.

A test should drive the real chooser through the main window. It should preset the keyword box, select one or more keywords in FormStichwahl, confirm, then type "xy" and check the full text. The cases worth covering are an empty box, a single comma-separated line, several lines with two keywords added, and a keyword the box already holds. In each, "xy" must appear at the very end. The previous-entry path could get a similar check later.